The updater's background check queue is deliberately leaked and lives for the whole process, so at shutdown nothing cancels pending update checks or waits for a running one. Long-lived queues need a way to stop work and drain cleanly without being destroyed.

Today all the shutdown work for an OperationQueue sits in its destructor. It calls cancelAllOperations, updates the core's state under m_core->mutex, and waits for the runner pool and then the helper pool. The order matters because runners may still hand blocks to the helpers. Only then does it reset both pools. A queue held through a never-deleted static, like the one SoftwareUpdater uses for checkForUpdates, never reaches that code. So I am moving cancel, state update and both waits into a public close(), which SoftwareUpdater::stopChecking can call. The destructor becomes close() followed by the two resets.

The resets stay out of close() on purpose. After close() the queue object is still alive and reachable. If the pools were null, a later call such as addOperation would probably dereference nothing. The destructor also calls close() again after an explicit close, so a second call has to be harmless. Waiting on idle pools and cancelling an empty queue should be fine, but the mutex-guarded state change still needs a look for repeat calls. A test should check that close() cancels queued operations, blocks until a running one finishes, can be followed by destruction without trouble, and does not crash when addOperation is called afterwards.